When a grid is printed, each column gets exactly the width it has on screen. A narrow column with a long title, such as "Energy [kWh]" over a 30‑pixel column, prints a title that is clipped or runs into the next one, so the header becomes unreadable. On paper the titles should appear whole and separate, and the body cells should line up under them. Upward‑printed (rotated) titles already fit and should keep the screen widths. The whole table should still scale to fit the page width as it does now.

Right now PrintTable adds up table.ColumnWidths to get the table width and the page‑fit factor. PaintRow then uses table.ColumnWidths.value(column) for every cell, including the header row. These widths come from the screen and say nothing about how wide the bold header font needs to be. On screen a narrow column can get away with that, but on paper a title wider than its column is drawn into a rect too small for it, and the text collides with its neighbour. When table.HeaderRotated is set, the title runs upward, so its length affects height, not width, and this case should keep the screen widths.

I'll compute one list of printed widths before anything is scaled. Each column is the larger of its screen width and the measured width of its header text in the header font, plus the cell padding on both sides (2 * kPadding) and one pixel for the border. I skip that widening when the header is rotated. Measuring has to happen with the header font, so building font and headerFont has to move up ahead of the fit calculation. The table width and the fit factor then come from the widened list. Otherwise a wide title could push the table off the page. PaintRow takes the list as a parameter and does not read ColumnWidths. That way the header and body rows share the same widths and the columns stay aligned. I considered widening only inside the header painting, but that would misalign the body and break the fit maths, so the widths have to be decided once, up front.

For measuring I use QFontMetricsF::size with flags 0 on the header text. Multi‑line titles then measure by their widest line. Columns missing from ColumnWidths fall back to 0 through value(), so they get the title width plus the padding and border. Because row 0 is the header, measuring table.Text(0, column) only makes sense when rows exist. The width loop runs over ColumnCount, so it probably yields an empty list for an empty table, but I should check what Text does with an out‑of‑range row.

A test should print a table whose three titles are far wider than 30‑pixel columns, using a bold header font. It prints to PDF and runs pdftotext in layout mode, then checks that the titles appear intact, in order and separated by spaces.